The mail-store interface speaks Windows HRESULTs and pulls in the platform Windows-types header. As a result, the Maildir and IMAP back ends, which are plain POSIX and libetpan code, depend on MAPI error constants. Store operations should instead report a portable status, and translation to HRESULT should happen only at the MAPI boundary. Separately, every refresh of a folder re-lists everything. The interface also needs a way to ask a store what changed in a folder since the last sync, so that stores able to answer incrementally can avoid full listings.

Today every MailStore method (List, FetchMany, Fetch, SetRead, Move, Remove, Append) returns HRESULT, and so do the Maildir delivery helpers PrepareMaildirDelivery and CommitMaildirDelivery. That is why the header includes the platform WinTypes header. The back ends return MAPI_E_NOT_FOUND, E_ACCESSDENIED and E_OUTOFMEMORY from code that has nothing to do with MAPI. Maildir even maps errno to HRESULT with its own ErrnoResult helper. The store layer is coupled to a Windows error vocabulary it does not need.

I'll switch the header to include the project's Status type and make each of these signatures return Status. The back ends return Errc codes such as kNotFound, kAccessDenied, kNoMemory and kFailed, or OkStatus(). The conversion to HRESULT lives in a single ToHresult function on the MAPI side. I prefer this to keeping HRESULT and merely shimming the type. One mapping table is easier to audit than scattered constants, and codes like kUnreachable and kAmbiguous get one definition. The non-virtual Fetch keeps its shape; only its return type changes. Its definition and CanonicalFolder move out of the Maildir file, and wherever they end up, Fetch still has to report not-found when FetchMany delivers nothing.

While I am changing the interface, I also want incremental listing. I'll add a FolderChanges struct. In it, `full` says whether `entries` is the whole folder. When `full` is false, `entries` holds only new or changed messages and `vanished` lists the keys that are gone. `syncPoint` is an opaque token to pass back as `since` next time. ListChanges is a virtual with a default implementation rather than pure. Existing stores then keep working without changes: the default resets the struct, so `full` is true, `vanished` is empty and `syncPoint` is empty, and it fills the entries from List. An IMAP store can override it later, probably using UIDVALIDITY-keyed state, because its keys already embed uidValidity_.

Edge cases matter here. The default must clear stale contents of the caller's struct before listing, and it does so by assigning a fresh FolderChanges. An empty `since` means no sync point is known. A store that cannot honour a given `since` should fall back to a full listing rather than fail. Callers must treat an empty syncPoint as "keep none" and not store it as meaningful.

Everything that calls these methods has to move from FAILED/SUCCEEDED to `.ok()` and convert at the MAPI edge with ToHresult. The Maildir, IMAP and mapping code all follow. Tests should pin several things. The ToHresult mapping for each Errc needs checking, especially that kNoSpace maps to E_OUTOFMEMORY and kUnavailable to E_FAIL. Fetch on a missing entry should yield kNotFound. The default ListChanges should return full=true with the same entries as List, empty vanished and empty syncPoint, even when the passed struct held old data.